When the XML log cannot be written, for example because the disk is full or a pipe closes, libxml2 prints its own complaint on standard error alongside ours. Only the tool's own error should appear, reported at the next element or at finish, so the user gets one clear message and the matching exit status.

Today TOutput::Write catches any exception from appending to the string or writing to the file and sets failed. It then returns -1 to libxml2. That return makes libxml2 print a complaint of its own on standard error. The writer's own failure report comes separately from that. I want libxml2 to believe the bytes went, so Write will always return length. Once failed is set, Write returns at once without touching the output again. This avoids piling more bytes onto a dead file and avoids a second exception.

Since libxml2 no longer sees the failure, the writer has to surface it itself. StartElement checks output->failed before calling xmlTextWriterStartElement. It throws CEXMLproblem with "Unable to save to specified file" when the output is a file, and otherwise "Unable to create element". A failure during the final flush comes after the last element, so Finish has to check failed too; that path still needs a look. The mapping to the new "cannot be written" exit status lives elsewhere. A test should make the output fail partway through and check three things: nothing from libxml2 reaches stderr, the next StartElement throws with the file message, and Finish reports a failure that only the final flush hits.